A command-line render command is on the way, and it has to accept the same shape names as the window's shape list. When nothing is given, it should also fall back to the same frequency, amplitude and length the window starts with. Right now the window controls file keeps the shape names and the starting texts "997", "90" and "3.0" to itself. A second copy for the command would drift from the window's. Both need one source so they always agree.

In this controls file, the shape names sit in a file-local kShapeNames array inside an anonymous namespace. The starting parameter texts are written as literals at the controls' creation: "997" for FrequencyField, "3.0" for LengthValueField and "90" for AmplitudeValueField. The render command's planner needs to map a shape name to its ShapeCode and to know the window's defaults. It cannot see anything in this anonymous namespace, and copying the values invites drift.

I am moving the names and the three start texts into the wav buffer header, next to the ShapeCode enum, as kShapeNames, kFirstShapeCode, kStartFrequencyText, kStartAmplitudeText and kStartLengthText. The header already describes synthesis, so both the window and the command can include it without the command pulling in window code. Here I include "sound/wav_buffer.h", drop the local array and pass the shared constants to CreateTextField and CreateStaticText. Nothing on screen should change, because the texts are identical.

The array's order must stay the ShapeCode order, since the planner counts up from kFirstShapeCode (kShapeSine). The local kFirstShape = 0 stays, and it is probably a list index rather than a code, so the two must not be confused. CreateShapeList presumably still iterates kShapeNames, now from the header, and the build will show whether it resolves. A test should pin down that each name maps to its ShapeCode. It should also check that the window's starting field texts equal the command's defaults.